Patterns made of several alternatives that each begin with a literal, such as keyword lists like "struct|union|enum", are searched slowly today. The search gets no quick way to jump to the places where one of the literals begins, and it walks the whole program at every position. In the highlighter, a long alternation of such literals can blow the per-unit step budget on ordinary text. These searches should be fast and stay within budget. Results must not change: leftmost match, first alternative wins, captures and anchors as before.

Right now the engine has two fast paths. One is regstart, used when the pattern leads with a single literal. The other is pureLiteral_, used when the whole pattern is exactly one EXACTLY node. Anything else with regstart_ == 0 falls back to the first-units set. For an alternation like "ab|cd" that set only says which units may start a match, and every candidate position still costs a full walk of the program. When the alternation is just literals, TryAt has no shortcut. I want two things. First, when every alternative starts with a literal, I collect those literal prefixes and build a multi-literal scanner, so only the places where a prefix begins get tried. Second, I generalize pureLiteral_ into a list of literal alternatives.

For the second part I'll walk the top-level BRANCH chain and accept it only if each branch is a single EXACTLY node followed by END. In TryAt I compare the literals in order and return the first one that matches, which keeps first-alternative-wins semantics, so "ab|abc" on "xabc" gives 1-3. Steps must be charged the way the program walk charges them: one for the attempt, plus one per literal whose first unit matches. That keeps the 300-alternative case inside 64 steps per unit. PureLiteral() is then derived from a list of size one. Zero-width assertions before the literals, back-references, empty alternatives, the NUL terminator, and surrogates compared unit by unit all still have to behave correctly.

For tests I'll add forward cases for the ordering of overlapping alternatives, for candidates that fail the attempt, and for more keys than the vector pass takes. I'll add backward cases too, a step-budget test, and differential runs of random literal alternations against the reference.